The database layer's error messages are in English, but the operators who read them work in Japanese. When a network control folder is missing, a database alias is not configured, no database folder is given, or a transaction is begun twice or ended when none is open, the operator sees an English sentence they may not understand. These messages should read as natural Japanese sentences. The folder and alias names that fill them should stay as they are, so the operator can still tell which setting or folder is at fault.

In TSession, each of these checks throws EDatabaseError with a fixed English sentence. SetActive checks NetFileDir. DatabaseFolder checks AliasPath, and its message names the alias and AliasFile(). Connection rejects an empty databaseName. BeginTransaction and EndTransaction guard the transaction pointer. The logic is fine. Only the wording is wrong for the audience. The other layers are getting the same treatment: DbConnection, TQuery, the value conversions, and the dataset and field errors. The session messages should match their style, for example "データベースのフォルダー" for "database folder" and "ありません。" for "does not exist", so the operator sees one consistent vocabulary.

I'm translating the literals in place rather than adding a lookup table or using Qt's tr(). The session code has no translation machinery, and the neighbouring files simply rewrite their literals. Introducing tr() in one file would be inconsistent and would need translation files, which nothing here loads. The %1 and %2 placeholders stay, and so do the .arg() calls with NetFileDir, databaseName and AliasFile(). The quoted names keep their ASCII double quotes, matching the DbConnection messages. The Japanese literals go into QString and EDatabaseError, so the sources must be compiled as UTF-8. That probably already holds, since the other files use Japanese literals too, but it is worth a check.

The existing engine tests match message text, as the "one statement" case now does in Japanese. Any test that looks for the old English session text needs updating. A test should check the exact Japanese for an unconfigured alias, including the substituted alias name and alias file, and the exact text for a second BeginTransaction call.